Some sites publish a clip as two plain progressive files: the picture alone, with no sound, and the sound as a separate file. They publish no HLS or DASH stream that joins the two. Today the picture file is offered on its own, so the user ends up with a silent video. The wanted outcome is a single download that fetches both files as the two tracks of a stream and merges them into one clip. A Stop partway through should keep the work already done, so a resume does not refetch the whole of a large file.

Right now StreamDownload::Prepare fetches the address as a playlist and branches into HLS or DASH handling. PrepareDash fills m_tracks[0], and m_tracks[1] when the manifest is split, and then calls GuessPairContainer. Nothing in this path accepts two ordinary files. The chooser offers the video-only progressive address by itself, so the downloaded clip has no sound. The merge machinery for a picture track plus a sound track already exists, so the job is to feed it from two plain files.

My plan is to carry both URLs in a single address built by a shared PairAddress helper. The chooser and the fetcher's IsStreamAddress then route that address into the stream path. Prepare calls SplitPairAddress first and, on a match, hands off to a new PrepareFiles. For each track, PrepareFiles asks FetchSmallRange for one byte (offset 0, length 1) and reads answer.wholeLength as the file's length. If that works, it cuts the file into ranged pieces of kFilePieceBytes (4 MiB), with the track's piece count capped at kMaxPlaylistSegments. A stop then keeps every whole piece already written.

I prefer this to treating each file as a single piece. A single piece would lose everything on a Stop, and that is exactly the case the resume path is meant to cover. It also reuses StreamPiece ranges, the same mechanism indexed DASH files already use.

The edge cases need care. If the range probe fails, or the length is 0, there are no pieces. If the segment cap cuts the list short, the pieces do not reach the full length. In both cases I fall back to a single whole-file piece with no range. That piece has a range length of 0, so announced is false and the track length is 0. A FETCH_STOPPED result from the probe has to be returned straight away. Before the loop I clear the failure, the detail and the keys, and the loop resets each track first. The extension comes from the lowercased path with the query and fragment removed: ".webm" when the path ends that way, otherwise ".mp4". GuessPairContainer then picks the container as it does for DASH.

Beyond this file, the header needs the declaration and an updated Prepare comment. IsStreamAddress must recognise the pair form. ChooseMedia should build the pair address for a videoOnly progressive candidate that has a soundAddress, provided the result fits within kMaxUrlLength.

For tests, I want a chooser case that turns video_url and audio_url into one pair address. I also want a merge test that serves v.mp4 and holds a.m4a back for every request except the bytes=0-0 probe. It stops once the video is fully received, then checks that resume.IsPair(), that nStreamBytes equals the video size, and that nAudioBytes is 0. After resuming, the video should be hit only once more, for its length probe, and the folder should end up holding a single clip.mp4.